The computer-seat helper is bound to the main window class. It reaches into the window's toolbar, status bar, player buttons, board windows and dialog-answer settings, and it filters the boards' key events itself. As a result it cannot be built or tested without a full main window, and window concerns are scattered across two places. The helper should know only the game session and a parent widget to open its menus and hint over. It should report status text and pace changes outward. The window should keep all of its own widgets, the keyboard menu shortcut and the tooltip mark.

Today ComputerSeats takes an MDIFrmMainGame& and uses it for almost everything. It gets the session through window_.session(). It wires FrmMainGame::changed for each new board and installs itself as that board's event filter. It sets up the toolbar's custom context menu and looks up playerButtons and boardIndexOfKey. When a seat changes it refreshes the board and rewrites the button tooltip with kComputerMark. It writes computer status into StatusBar1, and it pushes the pace into answers().computerAnnouncementMs. Only the menu, the hint and the computer player really belong to it. The rest is the window's business and creates a tight two-way dependency between the two classes.

I want the constructor to take a GameSession& and a plain QWidget&. The widget stays the QObject parent and is where menus and the hint open. For the board-changed hook I can connect to Board::changed through session_.boardAt(index) rather than to FrmMainGame::changed. That still refreshes the hint whenever play changes a board, and it needs no window type. The turnPassed and playersRemoved connections stay as they are. Every use of window_.session() becomes session_, including the lambda inside seatMenu that calls setComputerSeat.

Where the helper used to touch window widgets directly, I'll add two signals instead. statusChanged carries the computer's status line, forwarded directly from ComputerPlayer::statusChanged, and replaces showStatus. paceChanged is emitted from setPaceMs. I'll add a paceMs() getter too, so a caller can read the current value. I considered passing callbacks or an interface for the window to implement. Signals fit the QObject design already here and keep the helper unaware of who listens. seatChanged shrinks to starting the computer player and requesting the strategy table when the seat is Perfect.

The window then takes over several jobs. It connects statusChanged to StatusBar1 and paceChanged to answers_->computerAnnouncementMs. It owns the toolbar context-menu hookup and calls seats_->seatMenu(). It installs its own event filter on each board in addBoard and handles the menu key and Shift+F10 there. The tooltip mark and the board refresh move into a window slot for GameSession::seatChanged, presumably showSeat. That slot should also cover the turn status the window used to refresh on seatChanged, since that direct connection goes away. seatMenu must stay public for the window to call.

There are a few edge cases. A board's changed signal is only wired if boardAt(index) returns a board when boardAdded fires; I should check the session populates it before emitting. The order of connections matters a little: the helper connects to seatChanged in its constructor, before the window's own connection, so the computer starts before the window repaints. This flips the old order, where the board refresh came first. I'll check that nothing depends on it. The event filter must return false for non-board objects and for ordinary right clicks, so mouse context menus on boards still behave as before.

For tests, the random-play test drives the real window, so it should still exercise the toolbar and keyboard seat menus end to end. It should keep away from the Perfect entry, which needs the full value table. A focused test could build ComputerSeats on a bare QWidget and a session, then check three things. seatMenu returns nullptr with no game in progress. setPaceMs clamps negatives to 0 and emits paceChanged with the clamped value. Handing a seat over produces statusChanged emissions.